A series that holds several stacks, such as the volumes of a 4-D acquisition or blocks of differing orientation, has no place in the stored model to record this. Each series should keep what kind of stacks it has, how many, and each stack's label, geometry and gaps. Libraries saved by v1.0.5 must still open unchanged as single-stack series.

Series today persists its geometry, orientation, import note and failure, and the resampled reformat grid, all as TAVRIN_ATTRIBUTE members. Nothing on it records stacks. I want three optional attributes: a kind string, a count, and one encoded list text. The encoding lives in StackList.h, where a damaged line ends decoding. I keep all three absent for a one-stack series, so a v1.0.5 store that migrates has nothing new to fill in and looks as it did. I add them under the v106 schema. Their order in the attribute enum has to match where they go in the entity description, just before the reformat attributes. A separate stack entity with its own relationship would be heavier to migrate, so I use one text field instead.

Other pieces move along with this. Image gets a stackIndex and ViewerState gets shownStackIndex, and both are 0-based, with absent meaning the first stack. The tests need to check a few things. First, that the kept v1.0.5 file opens with stackKind, stackCount and stackList all absent and with no stacks decoded. Second, that the stack list survives encode and decode, with a tab in a label read back as a space. Third, that the start-up check compares against the current version identifier instead of a fixed string.